With closed columns turned on, every column query evaluates the whole render tree twice, once on the sample just after the column and once just before it, and unites the two results. Each primitive also builds and keeps a second crossing list for every column. On most columns both samples cover exactly the same spans, so this doubles the per-column work and allocation for nothing. The doubled evaluation should happen only on columns where the two samples actually differ. The returned span lists must stay exactly the same as now.

Today `GetSpans` checks only `ClosedColumnsFlag`. When the flag is set it always calls `Spans(column, false)` and then `Spans(column, true)`, and passes both to `UnionCrossings`. On the after pass, `PrimitiveCrossings` steps each active span. It appends the span to the after list when `column < span->lastColumn`. With closed columns it also appends the span to a second list when `column` lies in `[firstColumnBefore, lastColumnBefore)`. It sorts that second list and parks it in `crossingsBefore_`. The before pass then takes it back through `TakeCrossingsBefore`, both for a lone primitive and for each child in `UnionOfPiecesSpans`. The destructor has to free whatever is still parked.

The cost comes from doing this on every column whether or not it is needed. On interior columns a span's after and before coverage agree, so the before list equals the after list. The second tree walk, the second normalization and the union then only reproduce the first result. Every primitive also allocates a before list on every column. That list is dropped at the next call, and a node that is never asked the second time still has to free it later.

I want the after pass to detect whether a second pass is needed at all. While stepping spans in `PrimitiveCrossings`, with closed columns, I compare the two coverage tests for each span. If any span's after coverage differs from its before coverage, I record that the samples differ. `GetSpans` clears that record before the after pass and runs the before pass only when it is set. A file-scope boolean next to `windowFirst` and `windowLast` is enough for this, because only one query runs at a time and `GetSpans` resets it. Passing a result up through every combinator would touch every return path for nothing.

Next, I stop storing the before list at all. The after pass already leaves each span at this column's depth and attributes. On a later ask with `before` set, `PrimitiveCrossings` can walk `activeSpans` without stepping and collect the spans covering the before sample, then sort them nearest first. That removes `crossingsBefore_`, `TakeCrossingsBefore` and the release in the destructor. `Spans` and `UnionOfPiecesSpans` call `PrimitiveCrossings(column, before)` in both cases.

There are edge cases I still need to check. The before walk only sees spans still linked in `activeSpans`. Any span that the after pass unlinks must therefore not be needed for the before sample. Otherwise that span's coverage should already count as differing. I need to confirm the retire condition in the hidden part of the loop. The detection also relies on every primitive in the tree being stepped on the after pass. If an intersection or subtraction skips asking a child on the after pass, the flag never hears about that child's spans. I have to look at whether that can happen, and at any other callers of `PrimitiveCrossings` that now need the `before` argument. The header comments on `GetSpans` and `PrimitiveCrossings` should describe the new behaviour.

A test should use closed columns and compare results column by column against the always-union behaviour. It should cover a column where a span starts or ends at the sample boundary, so that the union actually runs. It should also cover interior columns, where the single after list must equal the old united result. Nested unions of pieces and subtractions should be included, and the test should confirm that no crossing lists leak when nodes are destroyed.